In the required suction capacity calculator, typing into an input field clears the computed suction capacity and shows "0". The pump-down plot keeps drawing the old curve, though. That curve belongs to a result that is no longer on screen, and a pump with zero suction capacity pumps nothing. When the suction capacity is zero, the plot should show no curve. After the user recalculates, the curve and its mark should come back for the new inputs, with the mark at the new target pressure.

The pump-down plot builds its curve from volume, suction capacity, time and a result pressure. The existing data rows already require no curve when there is no result yet, no volume, or no time. Suction capacity is not checked. In most calculators it is an input, but in the required suction capacity window it is the output. Editing a field such as p2 resets the label "s" to "0", and the plot still shows a curve. Either the stale curve stays because nothing redraws it, or a curve gets computed from a zero capacity, which is meaningless.

I want to treat zero suction capacity the same way as zero volume or zero time: the plot gets an empty curve and no mark. This belongs in the curve-building code where the other zero checks probably sit, so every calculator gets it. A special case only in the suction-capacity window would be narrower. The plot also has to be refreshed when the inputs are edited, not only when Command1 is clicked. That hook still needs a look, since the cleared "0" may not currently trigger a plot update.

In the tests, I add a "no suction capacity" row to pumpDownCurve_data: volume 1000, suction capacity 0, time 60, result 500, with both flags false. That covers the computation itself. A separate test goes through the real window. It types a volume, calculates, and checks the curve is not empty. Then it types "400" into p2 and checks that "s" reads "0" and the curve is empty. Finally it recalculates and checks that the mark sits at 400, so the plot recovers with the new target and does not stay blank or show stale values.